Today, if the settings store can't be written at startup (for example, a read-only configuration), loading the settings fails outright and everything that was read is thrown away. Instead, the settings that could be read should still be used, and the write failure should be reported to the user as a message.

Right now GetInfoFromReg returns Result<LoadedSettings>. It writes ExePath and the first-run defaults through a Writes helper, reads every value with its corrections, and flushes. If writes.result() carries an error, it returns that error and discards the LoadedSettings it has already built. So a store that refuses writes leaves the window with nothing but defaults, even when reading worked fine. A write failure shouldn't cost us the reads. I'll change the function to always return LoadedSettings and add a storeError string to it: empty when every write succeeded, otherwise the first failure's message, taken from status.message().

I could keep the Result and attach the partial settings to the error, but that's clumsier for callers than a plain field next to runCounterMessage. Callers that checked ok() need updating, and the window code probably has to show storeError to the user. The test should pin two things: a store failing from its first write reports "Failed to set data for 'ExePath'", and a preset ImageWidth of 777 still reads through as diagWidth "777". The shared load helper should expect an empty storeError.